The description of the saved settings names PasswordCommand twice. The second mention opens the sentence about settings that apply to every message, so it reads as if PasswordCommand were one of them. The text should name each setting once so readers aren't misled about what each one governs.

The passage on the config's saved settings lists the mail login settings, which end with PasswordCommand and the provider's sending limits, DailyLimit and MinuteLimit. The next line begins "PasswordCommand, and for every message:" and then covers EmailFromName, ReplyTo, ArchiveCopyTo and SentCopy. That repeated name is a leftover, probably from an earlier edit that moved the sending limits in after PasswordCommand without trimming the next line. As the text stands it suggests PasswordCommand is a per-message setting.

I'll only remove the duplicate and start that sentence with "And for every message:" so it still reads on from the limits sentence. I won't rewrite the whole paragraph, because the rest is accurate and a smaller edit is easier to review. The wrapping stays as it is. This is documentation only, so there is nothing to test. It's still worth looking elsewhere, such as help output or other docs, in case the same doubled name was copied there.